TryStrToFloat mishandles number texts that lie beyond the double range when the process runs under a locale whose decimal separator is a comma, as in German or French locales. A text like "1.5e400" should read as infinity and "1.5e-400" as zero, with the sign kept. Under such a locale the result can come out as some other finite number, even though parsing is otherwise locale-independent. Text-to-number conversion must give the same result under every C locale, so that data files read identically wherever the program runs.

TryStrToFloat parses the body with std::from_chars, which is locale-independent. When the text is out of range, from_chars returns result_out_of_range and leaves the value unset. For that case the code calls std::strtod on the body to get the IEEE result. strtod honours the C locale, though. Under a decimal-comma locale it probably stops at the '.', so "1.5e400" becomes 1.0 rather than infinity. The fallback reintroduces the locale dependence that from_chars was there to remove.

I could switch the locale around the strtod call or use strtod_l. The first is global and not thread-friendly, and the second is not portable. I don't need strtod at all. At this point from_chars has already accepted the whole body and said it is out of range, so the only open question is direction. The decimal exponent of the leading non-zero digit answers it. Count the integer digits from the first non-zero one, or the zeros after the dot, then add the explicit exponent. A positive sum means overflow and a negative one means underflow. A sum of exactly zero means a value in [1,10), which cannot be out of range. I saturate the parsed exponent so a huge exponent string cannot overflow Int64. The result is exactly infinity or 0.0. The body seems to carry no sign here, so the sign is probably applied after this point; I still need to confirm that negative inputs give -inf and -0.0.

The test should run under a comma locale when one is installed, and be skipped otherwise. It should cover "1.5e400", "-1.5e400", "1.5e-400", "-0.5e-330" with the sign bit checked, "0.001e-322" for leading fractional zeros, and "234.5e306" where the integer digits push the value over. The locale must be restored afterwards.